Function-call failure reporting still passes bare error codes from the `fncode` constants (for example `fncode::kObjectNotSetUp` and `fncode::kWrongParameters`) into `callFailure` and `requireEnd`. Nothing at the type level ties these values to the set of known messages, so any stray integer compiles. Every built-in function, including the table and matrix readers, should name its failure reasons from one typed message set. This keeps the reported messages the same and lets the compiler reject codes that are not messages.

In the table reader, `gridArgument` rejects a cell that is not a table or matrix object, or whose `gridShape` fails, by calling `callFailure` with origin `kReadTable`, step 1, and `fncode::kObjectNotSetUp`. `tableDimension` and `fnTableValue` close argument parsing with `requireEnd(call, fncode::kWrongParameters, err)` and trace `kReadTable` on failure. These codes are probably plain integers, as the `int32_t code` parameter on the cell-info `position` helper suggests. The signatures accept any number and say nothing about which message is meant.

I'm moving the whole function-call family to the scoped `Msg` enum. This file only needs its three references switched to `Msg::ObjectNotSetUp` and `Msg::WrongParameters`. I'm not adding a cast at each call site, because that would keep the weak typing the enum is meant to remove. Some enumerators are renamed along the way. In the other files `kInsufficientCoordinates` becomes `TooFewCoordinates` and `kUnableToCreateCell` becomes `CannotCreateCell`. I still need to confirm each enumerator's value and text match the old constant so the user-visible messages stay the same. `callFailure`, `requireEnd` and helpers like `position` must take `Msg`, and every remaining `fncode` use has to go before the build succeeds. A test should call the table functions on a non-table cell and with extra arguments, and check that the reported message and the `kReadTable` origin and step are unchanged.